The snapshots tool can only grab window pictures or check captions. Some windows, such as the saturation window, cannot be reached from the menu, so nobody can open one and work with it by hand. The Wine test cannot drive it live either, for example to read what a screen reader hears from its boxes. I want a way to start the tool with one window showing, chosen by its short name and optionally in a given language. It should behave as in the program, message boxes included, and stay up until it is closed.

Today main reads its arguments, applies the dark palette when asked, and then goes straight into the picture-taking or checking path, which renders windows and exits. Nothing keeps a window alive under the event loop the way the program does. I'll look for a --show= argument right after the palette is set, so --dark and the language setting already apply. When it is present, I'll hand the rest after the '=' to a separate routine and return its result, skipping the snapshot folder entirely. That routine builds the same pieces the program wires together: a DesktopFeedback, so message boxes really appear rather than being swallowed, a WindowKeeper over it, and the platform settings store. It registers the windows with them and walks the table of windows for a row whose shortName matches. It asks the keeper to show that kind and runs QApplication::exec until the window is closed. Going through the keeper, rather than constructing the window directly, keeps the behaviour identical to the menu's.

For edge cases, an unknown name prints "no such window" to stderr and returns 2. A keeper that returns no window returns 1, so a script can tell the two apart. The header comment needs a paragraph on the option. Probably the Wine accessibility driver will use this to open a window and read each box's read-only state and value through UIA. A test should check that every named window opens and that a bad name fails with 2.